The device search reads the package's customer instrument (its product id and name) straight from process-wide globals that the configuration code fills in. As a result, the updater's device code depends on the config header and on global state. A test's own updater cannot be given its own customer device. Each updater should work from a customer device that is handed to it, so its search stays self-contained and can be driven in tests.

Today `InstrumentsSearched()` builds the search order from `kInstruments` and then appends `customerPid` if it is non-zero. `FindDevices` and `CountInstrumentsOfType` fall back to `customerDeviceName` when an identity has no name. Both values are globals, which is the only reason this file includes the update config header. A test that makes its own `DeviceUpdater` has no way to give that updater a distinct customer device. It also cannot stop the updater from seeing whatever another test left in those globals. I want the updater to hold its own copy as a `CustomerDevice` member, `customer_`, set through `SetCustomerDevice`. `InstrumentsSearched` will take that value as a parameter rather than read globals, and the config include goes. I considered having `InstrumentsSearched` take the updater, but a plain value parameter keeps it a free helper.

The behaviour has to stay the same. A product id of 0 still means no customer entry, and the customer entry is still tried last, after the known instruments. A found device with a null name still gets the customer name. Elsewhere, the process context hands over `{customerPid, customerDeviceName}` when it publishes, and the test fixture passes it on from `Customer` and `Attach`. Tests should pin down three things: a customer product id set through the fixture is found and named after the fixture's name, `CountInstrumentsOfType` matches that name regardless of case, and a zero product id adds no entry.